When a binary QSB scene declares an object that contains a NURBS surface, a bicubic patch or a blobby, the reader skips over the payload and only records a placeholder naming the kind and a few header numbers. Calling that object places nothing from those parts, although the same surfaces written as scene statements render. These three primitives should be built into real shapes inside declarations, reading the floats in the same order as their scene statements, so that a binary scene renders the same as its text twin. Malformed records should still fail with clear messages.

Today readPrimitive handles c::Nurbs, c::BicubicPatch and c::Blobby by reading only enough to stay aligned in the stream. For NURBS it reads the four ints, checks that none is negative, checks the float count against in_.left() and then takes the bytes unread. For the patch it reads three floats and skips the rest of qsb::BicubicPayload. For Blobby it reads threshold, count and solver and checks each component's type before skipping the remaining bytes of the component. Each case then calls recordPlaceholderShape with strings built by a local number() helper. No shape goes into parts, so a declaration made only of these kinds gives a null object and calls to it place nothing. The real surface constructors exist, since the text path uses them, so the fix is to feed them actual data instead of recording names.

I'll move NURBS and Blobby into file-local functions, readNurbs and readBlobby, because each needs its own loops and validation that would crowd the switch. The patch stays inline because it is one readFloats followed by packing 16 Vec3s. Floats currently holds 24 doubles. A bicubic payload is 3 header floats plus 16 points, 51 in all, so I'll grow the array to 51 and read the whole payload through it, taking the count as qsb::BicubicPayload / 4. I pass f.v[0..2] as type and subdivisions to makeBicubicPatch. The new test expects "Type of BicubicPatch out of range" for a type of 5, and that message probably comes from the constructor, which I still need to confirm.

For NURBS I keep the negative check and the overflow-safe size check done before any allocation. Now that I really index knots, I add an order check: an order below 1 or above the count would read knot vectors of the wrong length. The message is "NURBS order %d out of range (1..%d)". I take the whole block with in.take and read floats from that pointer using memcpy, which avoids misaligned loads. Knot vectors are nu+ou and nv+ov long. Control points come as nu rows of nv entries, each x, y, z, w, which is the layout the float count already assumes.

For Blobby the component count is still checked against left() / BlobbyComponentSize before the vector is sized. Each component is an int type followed by nine floats, and only the leading ones matter. I have to map the file's types 1, 2, 3 onto the internal BlobComponent types 0, 1, 3. Sphere takes centre, radius and strength. Cylinder takes two ends, radius and strength. Plane puts its normal in second, then distance, radius and strength. That mapping is worth checking against the text parser's convention before relying on it. The existing "wrong Blobby 'type'" message stays.

Once nothing calls recordPlaceholderShape or number(), I drop the placeholder header, <cstdio> and <cinttypes>, and add surface_shapes.h, <cstring>, <cstdint> and <vector>. The comment in readDeclaration about recorded kinds also needs rewording, because a null object now only happens for an empty declaration.

The tests should pin down the new order error and the bicubic type error. They should also cover a declaration containing all three kinds and check that the union's leaves come out as Nurbs, BicubicPatch and Blobby in order. The bounds checks prove the float order is right: the patch at z = 2 spanning x up to 3, and the blobby's y range from -1 to 7.5 and x up to 6. Finally, a call should put more than one entry into the world's main list, showing that the surfaces get subdivided.